The Office-2003 painter and its sibling painters still take live bar windows and reach into them: they ask the window for its manager, docking style, window and client rects and whether it is the main menu. This ties drawing to the bar, toolbar, dock and sub-menu classes. Painters cannot be exercised without real windows, and no single record says what a painter may read. The painters should work only from a description of the window or bar that is built when it paints. The Office11 painter tests should keep checking the same behaviour through that description.

The Office11 painter today receives a TCustomxbBarControl pointer for most of its questions. It derives the manager through a small helper that tolerates a null window. It computes the window rect from GetWindowRect or the client rect, maps the client rect through GetBackgroundOrigin, and decides verticality from GetDockingStyle. The flat painter has the same habits, including a check that walks from an item control to its toolbar to see whether it is the main menu. That is why both painters include the bar control, item control, sub-menu and toolbar headers, and the Office11 painter the dock header too. I want the painters to depend only on the painter interface and the paint record type.

The paint record already carries the manager, font, brushes and glyph sizes. It now grows what the painters were pulling from the window. That means whether it is a sub-menu, toolbar, floating, main menu, status bar or bordered bar, and its docking style. It also means its bounds and client rect in window coordinates, the owner joint, a background cache and a dock-under painter. The window builds the record when it paints. Tests need the same builder, so they go through the helpers in the paint-records header rather than filling fields by hand, which would drift from what the real windows produce.

This test file mostly has to follow the signature change. HasShadow takes a record made from the menu, the floating toolbar and the docked toolbar, and the expected values in the case table stay as they are. The visual-styles test wraps the window for DrawSizeGrip, DrawStatusBarBorder and DrawFloatingBackground, but DrawTextButton stays window-free. That test checks that the XP family draws these parts while visual styles are on. The builder takes the painter along with the window, probably because some record fields depend on the family doing the drawing, so I pass the painter under test, not always Office11. The mark-rect test uses the bar-level record for both CalcMarkRect and GetMarkRect so the two are compared on the same input.

The helper that builds the test's own paint window used to ask for the selection and face brushes with a null window. An empty record is the direct replacement: its manager is null, so the brush lookup falls back the same way the null window did. I have to confirm that the Office11 brush getters still treat a missing manager as "use the shared colours" and do not dereference it.

There is one ordering trap. A record is a snapshot, so for the main-menu case I must build it after calling SetIsMainMenu(true), or the main-menu flag will be false and the mark will wrongly extend into the frame. I build it once into a named record and use it for both rect calls, so they cannot disagree. For docked bordered bars, the bounds and client rect have to come from the handle-backed window rect, as the old helpers did. Otherwise the per-style extensions of Left, Top, Right and Bottom change.

What the tests should pin down is unchanged behaviour. Menus and floating toolbars cast shadows according to each family, and docked toolbars never do. The visual-styles parts draw identically to the XP painter. A docked bordered bar's mark reaches into its frame by the per-style amounts, while the main menu bar keeps the common rect on its right and top edges. The other painter test files and the painters' callers still need a look, since every changed signature ripples there too.